When an unsignalized-intersection analysis fails because a movement's conflicting volume (Vc) or potential capacity (cp) is zero, the Korean error message names the movement with its short label. That label reads awkwardly before "의" in the sentence. Both messages should name the movement in natural Korean so users can tell which movement caused the failure.

There are two failure paths. In potentialCapacity, followUp is -Vc × tf / 3600. The denominator is 1 − exp(followUp), and it becomes exactly 0 when that product is zero. The message assumes this means Vc is 0, though a zero tf would trigger it as well. In analyseUnsignalized, a cp of zero stops the utilization division. Both messages build their text as movementLabel(movement) followed by the Korean phrase. The label is probably a compact code suited to tables and reports, not to a sentence, so the user sees something like a code glued to "의".

I don't want to change movementLabel itself, because other output probably relies on the short form. Instead I'll use a separate word form, movementWord, for these sentences. I still need to confirm movementWord exists or add it. It has to return a Korean phrase for every movement index, including the right turns kNBR and kSBR, and it should accept the same int index that movementLabel takes. Other failArithmetic calls that use movementLabel also need checking so the wording stays consistent. A test should force Vc to 0 and, separately, cp to 0 for one movement, then assert that the thrown message contains that movement's Korean word and the existing rest of the text.